When the sensitivity tables are printed or exported as HTML, the result looks different from the page on screen. The IRR grid loses its colour scale, and the figures for the current assumptions are no longer marked: the row and column for today's appreciation and holding period, and the current step in each one-way table. Only the best cells keep their green highlight. Someone reading the printout cannot see where they stand now or how the returns grade across the grid. The printout should carry the same colours and the same bold marks as the screen.

Today `htmlTable` knows only one thing about a cell, `BestRole`. A best cell gets a fixed `bgcolor="#c6efce"` and bold text. Every other cell is written plain. Header text is escaped, and only horizontal headers turn newlines into `<br/>`. Vertical headers are escaped and nothing more. The models already expose the colour scale through `ScaleRole` and the current position through `CurrentRole`, so the screen can show both. The HTML writer ignores those roles, which is why the printout comes out flat.

I want the HTML writer to read those same roles instead of working the colours out a second time inside `printableHtml`. For the background I take the `ScaleRole` colour when that variant is valid. If it is not, I fall back to the best colour, and otherwise no `bgcolor` attribute is written at all. Text is bold if the cell is best or current. For the headers I write one small lambda and use it for both orientations. It escapes the text, replaces newlines and wraps the result in `<b>` when the header data reports `CurrentRole`. One side effect is that vertical headers now also get the newline replacement, which seems right. `QColor::name()` gives the `#rrggbb` form, which works as an attribute value.

For the printout to have those roles set, it has to fill its own models exactly the way the page does. So I am moving the model-filling out of `SensitivityPage::refresh` into two helpers, one for the grid and one for the one-way tables. Each works out the current steps from the assumptions and inputs, and `printableHtml` can call them on fresh models. A test should check these points:

- A scale cell carries its own colour, and that colour wins over best.
- A best cell with no scale still gets the best colour.
- A plain cell has no `bgcolor`.
- A current header, horizontal or vertical, comes out bold.